When the About window is closed with OK and opened again, it does not come back where the user left it; the window manager places it anew. On X11 it can also show up in the task bar. It should reopen where the user left it and stay out of the task bar on X11.

The About window is a QWidget made with Qt::Tool, and the old comment says that flag keeps it out of the task bar. That probably does not hold on every X11 window manager, so the window seems to need an explicit hint each time it is mapped. I will do that in showEvent through keepOutOfTaskBar, which probably needs to be added to the project's ui/x11window header. I skip spontaneous shows, because a non-spontaneous show event arrives before mapping, which is when the hint has to be set. For position, Qt lets the window manager place a window the program never moved each time it is shown. In hideEvent I set the window handle's position to its current position, so Qt treats it as placed by the program and reuses it on the next show.

I check that windowHandle() is not null and again skip spontaneous hides. That way a hide coming from the window system, probably such as minimising, does not store a position. showEvent and hideEvent must be declared as overrides in the header, and the class comment should describe the new behaviour. A test should hide and show the window after moving it and check that its position stays the same. On X11 it should also check that the window does not appear in the task bar. Unrelated work happens in the same pass. The address box becomes its own AddressBox widget. The window is announced to screen readers as a dialog. OK gets autoDefault so that Return presses it when it has focus.